Today, saving a house nature edit writes both code and name over whatever is stored, so another administrator's change made in the meantime is silently lost. The save should write only the fields the user actually changed. If the user changed a field that someone else also changed, the save should be refused and nothing written.

The header declares UpdateHouseNature taking a single nature. It writes code and name unconditionally by id, checks the code against other rows every time, and returns CodeTaken or NotFound. With two administrators, a rename by one is overwritten when the other saves only a code change. I'll have callers pass the nature as the window read it plus the edited one. Only fields differing from `read` get written, compared against what is stored now. That needs a new ChangedMeanwhile result, with a comment saying nothing was written. The data file probably gets a shared changed-columns updater. Other modules (charge items, offices) are moving to the same read/now shape, so I'll keep it consistent rather than lock rows or add a version column.

Edge cases: the code check applies only when the code itself changed. A name-only edit therefore still saves even if another row took the same code meanwhile. A row deleted meanwhile stays NotFound. Callers in the window need updating. Tests should cover: the other's rename surviving a code change, both renaming refused, a typed code taken meanwhile, and deletion.